The program is gaining a connection to the crew API, which lives on its own host and is configured in a separate `[CrewAPI]` section with the key `ApiUrl`. Today there is no way to turn that setting into the API's base address with the same checks the `[Online]` addresses get. A bad value should be refused before any request is built. The error message must name `[CrewAPI] ApiUrl`, not `[Online]`, because otherwise the user is sent to the wrong part of the settings file to fix it.

`BaseOfSetting` reduces a setting to "scheme://host[:port]". It trims control characters and trailing slashes. It refuses a value with another scheme, a path, a query, a fragment, user info or no host. It also refuses plain http unless `IsSecureServerUrl` accepts the address, which the message describes as the own machine only. These are the checks I want for the crew API address too. The catch is that both error texts hard-code "[Online]", so a bad `ApiUrl` would be reported under a section where it does not live.

I can avoid duplicating the checks by giving `BaseOfSetting` a third parameter for the section name. Its default is "Online", so every existing caller keeps its exact behaviour and message without being touched. Both messages then take the section as a placeholder. Arguments shift to %1 value, %2 section and %3 key, filled by one multi-argument `arg` call so each placeholder gets its own value. The new builder passes `Settings::CrewAPI::ApiUrl`, "ApiUrl" and "CrewAPI", then appends "/v1/flight_operations/crew_services". Because `BaseOfSetting` strips trailing slashes and refuses any path, appending cannot produce a doubled slash or a stray prefix. The header needs a declaration next to `GatewaySuffix` and `CraBaseUrl`. The settings code needs the `CrewAPI` namespace read and written, with a default address and a `TimeoutSek` that falls back to 60 when it is below 1. Whoever issues the requests still has to use that timeout; that code needs a look.

A test should check three things. First, a valid `ApiUrl`, with or without trailing slashes, yields the base followed by the fixed path. Second, a value with a path, query, user info or a non-local http host throws, and the message names "[CrewAPI] ApiUrl". Third, an existing caller such as `CraBaseUrl` still reports "[Online]" in its error text.